In the picture menu, "Grundeinstellung", "Intervall vergrößern" and "Intervall verkleinern" ignore coordinates typed into the fields. "Grundeinstellung" even overwrites them with the old session values. Each of these commands should take what stands in the fields, apply it, and keep it there.

Right now the three handlers read only session_. BasicSetting runs on the current session, then SyncFieldsFromSession copies the session back into the fields, which throws away whatever the user just typed. StretchUp and StretchDown never read the fields at all, so a new coordinate only takes effect through some other path. The fix is to call SyncSessionFromFields before each operation, so the session holds the typed values when BasicSetting, StretchUp or StretchDown runs. I drop the SyncFieldsFromSession call after BasicSetting, because after syncing from the fields it would only write back what is already there. I still need to check that BasicSetting does not change anything the fields display. If it does, the fields would go stale.

The test types into Field(0) before each action. It checks that the text survives "basic" and that session().doc.points.screen[kSlotA].x comes out at 610, then 520 after stretchUp with "1", then 410 after stretchDown with "0". The 520 depends on ties rounding to even, so the test pins that rounding down as well.